The period view still stops an orbit at the first modulus beyond 2 and calls the pixel escaped. The workbench banner, and now the escape-time picture, judge only the member at nmax. A sequence such as sin(z)+c can pass 2 and come back, and a start beyond 2 can return too. For those pixels the period view disagrees with what the user sees after transferring nmax times. The period view should give the same inside/escaped verdict as the engine, with the same escape step: the start of the last run beyond 2. Inside pixels should still get their period.

Today `TPeriodIteration::Begin` returns `Escaped(0)` as soon as the start's modulus is above 2, and `Failed(1)` when the formula cannot be evaluated. `Advance` returns `Escaped(n)` at the first member for which `ModulusExceedsTwo` holds. Otherwise it rounds the value through the 15-digit text, puts it in the ring and runs Brent's check against `Saved`. A bit-identical match there means inside, with `CyclePeriod`. Past `m_nmax` the verdict is inside, classified from the ring. That was correct while "beyond 2" meant "gone for good". The escape-time orbit now keeps a run of moduli beyond 2 instead, so the period mode has to follow the same rule or the two pictures disagree on pixels like sin(z)+c at -0,991+0,198i.

I mirror the engine's bookkeeping in `TTrace`: `AboveSince` holds where the present run beyond 2 began, or -1 when the last member is at most 2. `LastAbove` holds the last member beyond 2. `EscapeBound` holds the formula's `GrowthBound(c)`. Once the squared modulus passes that bound the orbit only grows, so I can stop early and report `Escaped(AboveSince)` instead of iterating to nmax. Simply dropping the escape test would let values run off into overflow and waste the whole nmax budget on every escaping pixel. `trace.C` is now set at the top of `Begin`, before the bound is computed from `c`. The default bound is infinity.

In `Begin` I also call `Store(z0Re)` and `Store(z0Im)` inside the try. A start whose part lies beyond the double range then escapes at 0, because it cannot be read into the formula. A start merely beyond 2 now marks the run at 0 and escapes only if its squared modulus exceeds the bound. If the formula cannot evaluate, the lists end at the start. The verdict is `Escaped(0)` when that start was beyond 2, and `Failed(1)` otherwise. The same rule applies to an evaluation failure in `Advance`: escaped from `AboveSince` if the last member was beyond 2, else `Failed(n)`. At n past nmax, an open run means `Escaped(AboveSince)`; otherwise the verdict is still inside with its classified period.

In `Advance`, a member beyond 2 extends or starts the run. It ends the orbit when it passes the bound, or when either part fails to round-trip through text (the engine treats a text that reads back beyond the double range as the end of the lists). A member at most 2 resets `AboveSince` and goes through `RoundTripBothThroughText` as before.

The cycle check needs care, because a repeat no longer implies inside. The cycle's members are `SavedAt + 1` through n. If `LastAbove <= SavedAt`, none of them is beyond 2, so the orbit stays inside and the period is reported as before. If the run began at or before `SavedAt + 1`, every member of the cycle is beyond 2 for ever. That is `Escaped(AboveSince)`, and the run can never restart later. A mixed cycle's verdict depends on where nmax falls in it. Rather than compute that, I let it run on to nmax, where the ordinary rule decides. I update the Brent comment to say so. The two rare branches get `[[unlikely]]`, since the common Mandelbrot path should stay as fast as it is.

A test should pin down that the period mode agrees with the escape-time cases. The sin(z)+c pixel should be inside at nmax 1000 and escaped at step 3 with nmax 3. The z^2+c Julia set with c = -4,41 from start 2,1 should escape at step 2, not 0. A start of 2,5 for z^2+c should still escape at 0, and 1E400 should too. Inside pixels of z^2+c should keep their periods.